The main window still carries its own slots for Mute, Trim Silence, Insert Silence, Change Format, the five effects buttons and Scrubline. These only pass the click through to work that the tools and effects controllers already do. The commands should be handled by those controllers so the window stays thin. Every command must behave as it does today.

Right now the main form declares EditMuteMenuClick, EditTrimSilenceMenuClick, EditInsertSilenceMenuClick and EditChangeFormatMenuClick, plus EffectsButton1Click through EffectsButton5Click and ScrublineMenuClick. In wireCommands each is bound to its command with a [this] lambda. The real work belongs to ToolsController (Mute, TrimSilence and the rest) and to EffectsController, which already knows ButtonTarget and ScrublineTarget. I'm removing these slots from the window. The tool methods get the menu-click names, and EffectsController gains the button and scrubline click methods.

ToolsController is cheap to build from the form, m_dialogs and m_settings, so a small helper in wireCommands can construct one on each click and call the member pointer. A long-lived member isn't needed for that. EffectsController is different: it only exists once the plug-ins have been looked for. Its helper has to check m_effects and do nothing when it is null. MoreEffectsButton stays on the form. Tests that call form.EffectsButton3Click or form.ScrublineMenuClick need to go through form.Effects() instead. They should confirm that a button still runs the item chosen when the menu was built, and that Scrubline does nothing when it has no target.